Every test that needs the virtual modem simulator starts it its own way. Each one builds the command line by hand, waits for the "ready on" line, sends SIGTERM and collects the summary. The PTY session test goes furthest: it forks and execs the simulator itself, reads its stdout through a pipe, kills and reaps it on teardown, and keeps its own log buffer. This duplication is fragile and makes it easy to get a flag or the cleanup wrong. I want one shared way to start, watch, signal and stop a simulator, with its options named. Then all tests, including this one, drive the modem the same way.

Right now PtySessionTest::Launch puts together an argv from VKM_SIM_PROGRAM and the flags --comdir, --port 5, --boot-ms 300, --expect-image and --log-json, plus any extra strings. It then opens a pipe, forks, moves stdout onto the pipe and calls execv. After that it waits for "ready on <dir>/COM5 -> /dev/" with a 3000 ms timeout. LogShows reads the pipe in 50 ms slices and appends to m_log. StopSim sends SIGTERM, drains the pipe until a 3000 ms read comes back empty, calls waitpid and decodes WEXITSTATUS. TearDown uses SIGKILL unless m_reaped is set. The class has to carry m_pid, m_reaped, m_out and m_log for all of this. The other e2e tests and the benchmark repeat the same pattern through ChildProcess with their own argv.

The cause is that nothing shared owns the simulator's lifecycle or its command line. Each test rebuilds it, and this file even has its own fork/exec code. The other tests are moving to a VirtualModemProcess that takes a VirtualModemOptions struct with designated fields: comdir, port, nvSeed, expectImage, startInDownloader, noPacing, vanish, and probably bootMs and extraArgs. It offers WaitUntilReady, WaitFor, Output, Signal, Stop and ExitStatus, and it lives under testsupport/. I'll switch this test to it too rather than keep a private copy. Keeping the fork here would leave two sets of process handling that could drift apart.

Launch will take a VirtualModemOptions by value. It fixes comdir, port 5, bootMs 300 and expectImage, and passes --log-json through extraArgs. The vanishing-modem test then spells its flags as .nvSeed = 6, .startInDownloader = true, .vanish = "block:1" in declaration order instead of as loose strings. The readiness check turns into WaitUntilReady(3000). That is a looser check than the full "ready on .../COM5 -> /dev/" text, and I accept that since the port is fixed anyway. LogShows becomes a call to WaitFor(text, timeoutMs, from). Log() returns Output(), and every use of m_log goes through it. The `logged = Log().size()` offset still works as long as Output() holds everything read so far. kill(m_pid, SIGUSR1) becomes m_sim->Signal(SIGUSR1).

The edge cases are in teardown and exit status. TearDown now just resets the unique_ptr, so the wrapper's destructor has to kill and reap a child that is still running. It must also do nothing harmful after Stop has already reaped it, which is what m_reaped used to guard. StopSim calls Stop and then ExitStatus. This relies on ExitStatus keeping the old meaning: the exit code on a normal exit, and something other than 0 when a signal ended the process. Otherwise EXPECT_EQ(StopSim(), 0) changes what it checks. After Stop, Output() should hold the whole log, summary included, because the assertions that follow look for strings like "blocks written: 2\n" and "flash equals ...: yes".

Outside this file, the headers move from ../support and program_folders.h to testsupport/. Elsewhere the Summary helper gives way to Stop() returning the summary, and ExpectImageAndOwnItems moves to its own header. The benchmark stops its simulators one by one through Stop() instead of signalling them all first. The build has to make the testsupport directory visible and compile the new wrapper for the tests and the benchmark. That part still needs a look.

The existing tests are the check. ProbeToDownloadAndBack, the mid-download loader test and the vanishing-modem test must still pass with the same log and JSON assertions. That shows the flags are passed through (boot time, NV seed 6, start in downloader, vanish at block 1), that SIGUSR1 reaches the child, and that the exit status and full summary survive Stop.